The import commands write a GFX header to whatever path `-o` gets, with no check on its suffix. Once written, the file can be read back as the wrong kind because its name says nothing, or something else. The output should be refused with a usage error unless it ends in .h, in either case, and the help should say this.

Right now parseOptions in the import command checks that `-o OUT.h` is present, and nothing else about it. The file is always written as a GFX header. But other commands pick the kind from the suffix: openFont reads the file as a header only when isHeaderPath is true. So an output named "noext" or "font.C" gets written as a header and later read as the other kind. I'll call the shared refuseFontPath with classicAllowed false right after the required-output check, so the check runs before the --first/--last comparison and before any font loading. That way a missing TTF doesn't hide the real problem. It returns the usage exit status with a message saying the output must end in .h. This is better than a local extension compare, because the lowercase rule and the wording stay the same across commands.

The usage text needs a note that the suffix must be .h in either case, so "X.H" is accepted. Tests should run import-font with a missing TTF and a suffixless output. They should expect the usage status and "must end in .h", and confirm no file gets written. An "out.c" output for import-family should be refused too.